The test and benchmark sources do not follow the project's C++ formatting style. Some lines run past the column limit, access specifiers sit flush left, and includes are out of order. Clean formatting runs and reviewable diffs need the code brought into line with the formatter's output, with no change in behaviour.

In the fixture source, both the constructor and restart() build the application with one long statement. That statement creates a SysforgeApp through std::make_unique, passing Options built from dir_.filePath("config") and an empty second field, and it runs past the column limit the formatter seems to enforce. The cause is purely layout. I'll break each statement after the assignment operator and leave the call on the continuation line, since that is the break the formatter chooses. Splitting inside the Options braces or adding a local variable would also work, but the formatter would probably undo a hand-picked break, and a new variable changes more than this needs.

The work is wider than this one file. The benchmark, the fixture header and the frame test get the same treatment: wrapped long lines, indented access specifiers and sorted includes. Nothing semantic may move. Both call sites still use the same config path, and restart() still resets the old app before creating the new one. Existing tests should pass unchanged, and the formatter's check mode should report no diffs.